The escape test for state 9 only checks that a late press at motion time 2.0 leaves MP untouched. Nothing confirms that a press just before 2.0 still escapes, so the timing window is pinned on one side only. Both sides of the boundary need checking.

Today the test keeps using the same hero. It sets the body mesh's morph time to 2.0, presses button 32, runs the state handler and checks that MP stays at 50. It never checks the state afterwards. It also never shows that the window is open just below 2.0, so a change to the comparison (strict versus inclusive) or a window that never opens would still pass. I want a small table of cases. Each case gets a fresh hero from MakeHero with its own MP, is put into state 9, and has its morph time set before the press. That keeps leftover state from the earlier steps out of the result.

The open case uses time 1.75 and an uneven MP of 47. The expected result, 27 MP and state 19, shows that exactly 20 MP is taken and that the hero moves on, probably into the escape state. The closed case at exactly 2.0 with 50 MP must leave MP at 50 and the state at 9. That pins the boundary as "below 2.0". Each expectation prints the time, so a failure shows which case broke.